The source is formatted inconsistently. Constructor initializer lists, long string literals, long declarations and trailing comments are laid out differently from file to file, and some lines run past the line width the rest of the code keeps. Bring the whole tree to one consistent layout without changing behaviour, so future diffs show only real edits.

In this header, the trailing comment on the Data member of TReportPreviewOptions starts one column off from the comments on ExcelColumns, FitWidth and AfterPrint. The show_report_preview declaration also sits on a single line that is longer than the wrapped make_report_preview declaration just below it. Elsewhere, constructors put their initializer lists on the signature line, and long QStringLiteral titles and field lists are broken at varying points. The cause is simply that the style was never applied uniformly. I want one mechanical pass, probably with the formatter over every file, rather than hand edits, so the result is reproducible.

Here I align the Data comment with its neighbours. I also wrap show_report_preview so that its parent parameter lines up under the opening parenthesis, matching make_report_preview. Nothing changes meaning: the signatures, default arguments and member initialisers stay identical. The checks are that everything still compiles with no change in behaviour, and that running the formatter again produces no further edits.